When a game ends, the game now draws a panel over the middle of the board: a white box with a black frame that says the game is over. The end-to-end tests still expect the whole finished board to show its tiles, so they fail wherever the panel sits. The tests should find the panel and check only the cells around it. They should still catch a board that changes after the end.

Today the speed-game test checks that the ended board is full with isFullBoard, and the records test compares the whole read board against the stuck one. Once the end panel covers the centre, the cells under it read as something other than a tile, so both checks break. The fix is not to loosen the checks. I want a screen-side helper that locates the panel from the screenshot. It crops the board with Game::clientArea, then walks up from the board's middle until the first fully black pixel (the words are blue, so they don't stop the walk). From there it walks left and right along the frame to its ends. The bottom mirrors the top, since the panel is centred. If the walk reaches y == 0 without meeting black, there is no panel and I return an empty box.

A cell counts as covered if any of its pixels overlaps the box. Rows count from the bottom, so a cell's top is (Rows - 1 - row) * cell. The box uses half-open bounds on both sides. A second helper blanks covered cells to '0' so whole boards can still be compared. Cell size defaults to 48 but must follow the tile set, as apples.cell does. The speed test should also check that most cells stay visible, so an oversized box can't hide a broken board. It should skip covered cells when choosing one to press.